When qel-listen runs against the user's own data directory, it protects that directory from resets only by the shared lock file. If someone deletes that lock file while the listener is running, qel-tui's --reset-conversations, --reset-identity or --reset-config go ahead. The listener then saves new messages into conversations that were reset, and old messages come back. Resets should keep being refused while the listener runs, naming qel-listen and its pid, even if the lock file is gone. Once the listener stops, resets should work again.

Today hold_user_directory only calls data_dir_lock_shared. If that fails it prints a warning, and the listener carries on anyway. The daemon already shows how to hold something that survives file deletion: a pid file whose lock the running process keeps, which daemon_running_in checks through pid_file_locked. I want the listener to hold the directory the same way, with its own pid file, qel-listen.pid. The reset check can then ask data_dir_pid_holder, which looks for the daemon first and then the listener, and name whichever one holds the directory.

So hold_user_directory takes the pid file with daemon_take_pid and writes the pid with daemon_write_pid. It returns true only when both succeed, and prints a "cannot lock" warning otherwise. I'm moving that warning text into say_not_locked so both the lock-file path and the pid-file path use it. The write failure reports file_error_text(errno), which needs <cerrno>. I'm not using the daemon's pid file for this, because the daemon also checks that file and the two programs would collide. listen_main only holds the directory when client.found is true, and it records whether the pid file was taken. It removes the pid file after cleanup only in that case, so it never deletes a pid file belonging to another listener. On the reset side, qel-tui's check still needs a look to make sure it uses data_dir_pid_holder and prints "in use by qel-listen (pid N)".

The test starts a listener and deletes qel-tui.lock. It then checks that each of the three resets exits 1 with that message, with empty stdout and nothing changed. A message sent after the refused resets must still be stored next to the old one. After SIGTERM the listener should exit 0 and leave no pid file behind, and a reset should then succeed.